The job settings snapshot, which holds scale, tool diameter, polishing, speeds and the bitmap burn values, is declared and filled inside the job control code, so no other part of the program can use it. It also does not cover everything a job uses. The bitmap burn and the travel speed command still read the live settings on their own. Each job command should use one set of values, read once when it begins, and that snapshot should be owned by the settings code where other modules can reach it.

Today the job control header declares the JobSettings struct, and JobSettingsOf in the job control source fills it from Settings by key. StartJob builds one snapshot and derives the scale, the diameter allowance and the polish thickness from it. BurnChecked, though, only receives the drawing, so the burn probably reads the settings again on its own. TravelSpeedCommand reads setting::TravelSpeed from settings_ at the moment it builds the 'V' command. If a value is edited while a command runs, parts of one job can end up with different numbers. The snapshot also sits in the wrong module for reuse.

I want the snapshot type and its reader to live in the settings code, and the job control header will only forward-declare it. The source then includes settings/cut_settings.h and calls CutSettingsOf in StartJob. The shared type names its polishing flag Polishing, so the expression for p changes to match. I could have left TravelSpeedCommand reading settings_ and fixed only the burn, but then one read would still escape the snapshot. So it will take the travel speed as a parameter, and BurnChecked will take the snapshot along with the drawing. Every caller of TravelSpeedCommand needs a look so that it passes the value from the command's own snapshot. That relies on the snapshot carrying a travel speed.

A test should fill the snapshot from known settings and check each field, Polishing included. It should also pin down that changing a setting after a command has begun does not change the burn values or the travel speed command. The 2-byte and 4-byte speed encodings must come out as before.